Each callable's Python-visible name currently lives in two places. It appears once as an interned string in the strings table (convert_messages_fn, convert_tools_fn, stream_raw_fn and so on) and again in a hand-written spec per function. Adding or renaming a callable means editing both and keeping them in sync. I want one table of callables that every name lookup goes through, with unchanged behaviour for Python callers.

Right now build_payload looks up the module globals convert_messages and convert_tools through S.convert_messages_fn and S.convert_tools_fn, and then calls whatever is bound there. The generator's name getter returns S.stream_raw_fn. Those strings duplicate the names in the FunctionSpec literals in module initialisation. I am moving the callables into a single list keyed by Entry, and name lookups go through name_of(Entry::...). The per-function string entries then disappear from the strings macro. build_payload should include the request header instead of the catch-all api.hpp.

I am keeping the call through global(...) here. I am not switching to the new call_own helper, although it would call the function body directly when the module global has not been replaced. The lookup still has to be by name so that a replaced module global is honoured, as a Python function body would do. The payload output must not change. Tests should confirm that build_payload still picks up a monkeypatched convert_messages and convert_tools, and that the generator's __name__ is still stream_raw.